The log keeper that copies a program's std::cout and std::cerr lines into a timestamped file only offers "terminal on or off", and that is not enough now that both programs are to use it. One of them writes JSON on standard output, so its trace lines must never land there; they should go to standard error instead. Also, when the log file cannot be opened, asking for a quiet terminal is silently ignored and every line still reaches the terminal. A program should be able to choose where lines go besides the file: each to its own stream, both to standard error, or nowhere. That choice should hold whether or not the file opens.

Today the RotatingLog constructor returns early when the name is invalid, when the directory is not absolute or cannot be made, or when the RotatingFile does not open. In every one of those cases nothing is installed, so `toTerminal = false` only works while a file exists; without one, the lines go to the terminal as if the program had never asked otherwise. When quiet mode does apply, a private DiscardBuffer takes the terminal's place inside each TeeBuffer. A bool cannot express the third case: standard output redirected onto standard error, which the program with JSON on standard output needs.

I replace the bool with a three-way echo choice in Options, defaulting to each stream to its own place. Opening the file becomes one guarded block that leaves mFile empty when anything fails, and the tee setup runs afterwards. Only the combination of no file and echo to the own streams returns early, since then there is nothing to change. Rather than keep DiscardBuffer, I would let TeeBuffer take nullable pointers for both the terminal side and the file. A null terminal means "nowhere" and a null file means "no file". That change to TeeBuffer still needs doing and checking, so that it writes to whichever sides exist and passes flushes on to them.

I have to read the original `std::cerr.rdbuf()` before either swap, because in the standard-error mode both tees point at that same buffer. The streams are still flushed before the swap. The destructor currently tests Active(), which is probably tied to the file. Tees can now exist without a file, so it should test mOut; otherwise the installed buffers would be destroyed while still attached to the streams. Path() stays empty without a file, so the failure alert handling is unchanged. The GUI program's main maps its verbose flag to the own-streams choice and otherwise to none. The header comments need to match the new behaviour.

Tests should pin down the following. With an unusable directory and echo set to nowhere, nothing written to cout or cerr appears on the real streams. With the standard-error mode, cout text reaches stderr and the file but not stdout. With no file and the default mode, the stream buffers are left untouched. After destruction, the original rdbufs are restored in every case.